The end-to-end test HandshakeCycleTimingAndStop fails now and then when the suite runs next to other work, for example a parallel test run. One session with a few delayed wake-ups is enough to push the median or the count of missing, extra or late commands over the limit, even though the agent itself is fine. I want the timing part of the test to tolerate one spoilt session on a busy machine. It should still fail when the timing is really off. The strict mode must keep its single, exact check, and the checks that hold on any machine, such as exit status, stop time, the skip message and the command contents, must stay as they are.

Today the test runs everything in one body. It does the handshake, sends 500 perceptions 20 ms apart (the one at index 250 carries an old time), collects for each cycle the delays between perception and command, closes the link, and then checks both the hard facts and the timing figures. The timing check picks one of three branches. With LORVANE_STRICT_TIMING set, missing, extra and outside must all be zero. On a normal machine the median must be within 1500 µs of 10000 and missing + extra + outside must not exceed cycles / 10. Under emulation or a sanitizer, missing + extra must not exceed cycles / 5. A single noisy session is enough to fail the test.

The cause is that the timing figures measure the machine's load as much as the agent. The other checks do not depend on load: status 0, stop within slow(500), no unexpected commands, the exact stderr line "[Think Thread] the perception @ ... is skipped.", and a command after the old perception. So I keep those as real assertions and make only the timing verdict retryable. I move one session into a helper in an anonymous namespace. It returns a small struct with cycles, missing, extra, outside, median and stopMs, and it raises ordinary failures for the facts that must hold. The test then loops up to two times, or once in strict mode. After each session it returns immediately if HasFailure() is set. It computes the same per-mode condition as a boolean and returns once that condition holds. If no attempt passes, it fails with one ADD_FAILURE that points at the printed figures.

Raising the thresholds instead would hide real regressions. Marking the test flaky gives up on the check altogether. A retry keeps the limits exactly as they are and asks for one good session out of two. Strict mode stays at one attempt, because it is meant for a quiet machine where a retry would only mask trouble.

Moving the body into a free function means the ASSERT_* macros no longer work the way they did, since they only return from the current void function. So the send and wait checks become EXPECT_TRUE, and the empty `all` vector becomes an ADD_FAILURE plus an early return. The handshake guard uses testing::Test::HasFatalFailure(), on the reasoning that a fatal failure inside handshake should stop the session. The p01 and p99 values are only printed now, so they move inline into the printf. The skip-message and old-perception checks move up to just after the close, before the delay loop. std::abs needs a suitable header, probably <cstdlib>, which I still have to confirm is included.

There are a few edge cases. If the first session has a hard failure, the loop must not retry, and the HasFailure() check covers that. The existing `wrong[0]` in the streamed message is evaluated only when the check fails, that is when wrong is not empty. I leave that line alone here, but it deserves a look. Each attempt creates its own TempDir, ScriptedServer and AgentProcess inside the helper, so a second attempt starts clean. Because HasFailure() looks at the whole test, it also stops the loop when the retry itself hits a hard failure.

For verification, the test should still fail when the agent exits badly, misses the skip line or sends a wrong command, and should do so on the first attempt. It should pass when one of two sessions meets the limits. A useful manual check is to run it under heavy parallel load and confirm that the figures are printed for each attempt, with the final message appearing only when both attempts miss.